The lexer header and the files around it have drifted from the project's formatting style. There are over-long lines, a one-line enum that runs too wide, trailing comments that are out of alignment, and short switch cases that are split oddly. The code should be reformatted consistently so that later changes produce clean, reviewable diffs, with no change to behaviour.

In this header, the TokenKind enum is written on one very long line listing End through Comma. In Token, the comments after the bytes and wide members are padded out to the same column as the comments on offset and spelling above them. Neither affects compilation. The problem is only layout: the code does not match what the project's formatter produces. The same drift shows up in the parser, the lexer tables, the emitter and the reading tests. Fixing only this header would leave the tree inconsistent, so every touched file should be reformatted in one pass.

I'll break the enum into one enumerator per line and keep their order, because the order sets the underlying values. I'll realign the trailing comments. I'll change nothing else, so no new test is needed. The existing suite just has to keep passing, and rerunning the formatter afterwards should produce no further changes.